The figure table is filled in with bare numeric indices such as 7 and 17, and the solver list uses the same numbers. Nothing ties a number to the figure it means, so a wrong number passes silently. The wish is for every entry to name its figure, so the code reads clearly and a mismatch is easier to spot.

Today describeDeltoids writes the sketch, letters and variants into f[7] and f[17], which are the convex deltoid and the dart. FigureTable is a plain alias for std::array<FigureEntry, kFigureCount>, so it can only be indexed by an integer. The only record of which number is which figure is a comment beside each declaration, and the solver list repeats the same numbers in its figure field. I am making FigureTable a struct that derives from the array and adds operator[] taking a Figure. That overload converts the value through number(figure) and then a static_cast to std::size_t. I also re-export the array's own operator[], so integer indexing still compiles wherever it is used.

Each describe function then indexes by name. Here that is Figure::ConvexDeltoid and Figure::ConcaveDeltoid. The SolverLine figure field becomes Figure as well, and the declaration comments name figures instead of numbers. A test should check that each named figure maps to the same slot its old number did, for instance that ConvexDeltoid still gets the convex deltoid sketch.